Text in Chinese quotes that sits right after Chinese text and contains blanks, like 商品“电动牙刷 Sonic Pro”, is split into separate words. It names one thing, such as a product, and should stay one token. Quoted text with blanks that is not glued to Chinese text should still be split.

In MarkQuoted, the text between a pair of quotes gets one of two groups. If a value precedes the quotes, it becomes kQuoted as a whole. A title in 《》 becomes kQuotedWord even with blanks. Otherwise it is kQuotedWord only when there are no blanks and no path. So 电动牙刷 Sonic Pro is left as loose words. The cue I want is that the opening quote is a wide, two-byte character (open.size() == 2), is not a title mark, and touches a preceding Cjk raw token, meaning raw[i - 1].end == raw[i].begin. In that position the quoted text names what the Chinese word before it speaks of.

I will add a "named" flag for that case. A "whole" flag will then cover both value and named-with-blanks, and whole text is marked kQuoted. Named text without blanks keeps the old path and becomes kQuotedWord, so 订单“张三” does not change. A space before the quote, as in 提示 “已 取消”, breaks the gluing, so that text still splits. Keys still win, since the !key guard stays. The ChineseQuotes test should cover all three forms.